Unpairing a device while a space refresh is already running can leave the engine with spaces after unpair reports success. The refresh may have listed the spaces and be waiting on rclone when unpair empties the lists. When the refresh then continues, it fills them in again. The user sees a device that says it is unpaired but still shows spaces, and sync may keep acting on them. Unpair should win over any refresh in flight. Once unpair returns, the engine must be unpaired and hold no spaces, and later refreshes must not bring them back.

Today `unpair` calls `wipe_local_pairing()` and then, under `engine.spaces_mu`, empties the space lists. It does nothing about a `refresh_spaces` that is already running. A refresh lists the spaces, writes their filter files under `app_dir/filters`, then takes `rclone_mu` for the rclone work, and probably assigns the spaces to the engine afterwards. If unpair runs in that window, it clears state the refresh is about to overwrite. That ordering is the whole bug. spaces_mu alone can't fix it, because the refresh doesn't hold it across the rclone wait.

My plan is for `unpair` to take `engine.refresh_mu` first and hold it to the end. A refresh already under way then finishes before the lists are emptied. Any refresh that starts later finds no device token, so nothing fills the lists again. I'd rather do this than add a "cancelled" flag checked by the refresh, because it reuses the serialisation refresh already has. Putting refresh_mu first in unpair matches the lock order, with refresh_mu before spaces_mu, so there is no inversion. I still need to check that no caller of unpair already holds spaces_mu or rclone_mu. The cost is that unpair can block for as long as an rclone run takes, and I accept that. I'll leave a comment in unpair explaining this.

The test pins down the interleaving with a held lock, a poll and a timed wait. It pairs, creates a space with a local path, and points `TOVARA_BASE_CONF` at a minimal s3 config. It deletes the space's filter file, then holds `rclone_mu` itself and starts the refresh asynchronously. It polls until the filter file reappears, which means the refresh has listed the spaces and is now blocked on rclone. Then it starts unpair asynchronously and gives it a second, enough time that an unserialised unpair would already have finished. It releases rclone_mu and expects both calls to succeed. Finally it checks that `status_snapshot` shows not paired with no spaces and that `engine().spaces` is empty under spaces_mu.